The same blank-trimming helper, which strips spaces, tabs, carriage returns and line feeds from both ends, is copied privately into several source files. Each copy can drift on its own. There should be one shared trimming routine that the parsing code everywhere uses.

This conversion file has a private `Trimmed` inside the anonymous namespace, and `StrToInt` and `StrToFloat` use it. The observer check, the observer-list parser and the beacon/horizon readers each carry their own `IsBlank` plus `Trim`, all with the same body. I plan to move the trimming function out of the anonymous namespace and give it an exported name, `TrimBlanks`, declared in the header next to `StrToFloat`. `IsBlank` stays internal. The other copies can then be deleted and their callers can call `navlib::TrimBlanks`.

There is a clash to handle. The date code already has a `TrimBlanks`, and that one strips only spaces. It probably sits in another namespace, but the same name for two different behaviours invites mistakes, so I'll rename it `TrimSpaces`. That keeps `ParseDate` behaving exactly as before.

Tests should check that tabs, CR and LF are trimmed at both ends and inner blanks are kept. They should also check that all-blank input gives an empty string, and that `ParseDate` still keeps tabs.